Setting a text parameter in the simulated lab, such as a unit name, accepts bytes the lab cannot keep. A name that is not valid UTF-8, or one that fills its 21-byte field with no closing zero, is taken as if it were fine, yet the lab cannot write it back faithfully. Such requests should fail with the firmware's invalid-field status and leave the state untouched.

Separately, configuration-changing commands make their checks, such as a free unit number or a member's owner, on a stale read. They should see what other processes wrote first.

Today `setParameter` copies the value bytes out of the data area and passes them straight to `change()`, whatever they are. For a text parameter that means a unit name with a stray 0xFF byte, or with all 21 bytes used and no terminating zero, reaches the lab's JSON state. The lab can only hold and write back UTF-8, so the stored name either differs from what the host sent or cannot be produced again. The firmware should refuse it instead.

The rule I want is narrow. When `param.text` is set, I take the bytes up to the first zero, bounded by the field size with `strnlen`. If that length reaches the field size, there was no closing zero, so I refuse. If the bytes are not UTF-8, I also refuse. For the UTF-8 test I will use `isUtf8` from the lab's text helpers, which means including `lab_text.h`. The refusal is a new status, `kInvalidListField` at 0x01D0, and it carries the usual `where(a)` description. Because the check runs before `change()`, a refused request changes nothing.

The second problem sits in `execute` and `change()`. Every handler runs against `state_`, the controller as read when the request began. Only the mutation itself goes through `store_.modify` under the lock. So a check like "is this unit number free" or "which unit owns this member" is decided on a snapshot another process may already have changed. Adding a lock around each check would scatter locking through every handler. The simpler approach is to run the whole handler under the lock, on the state read there. I give each entry in `kCommands` a `changes` flag. `execute` sends flagged commands through a new `runLocked`. That function points `state_` and `locked_` at the locked controller, refreshes `now_` from the lab's clock, settles tasks, and runs the handler. It queues unit transitions and writes only when the handler succeeded and a `change()` actually changed something. `change()` then just applies its work to `*locked_`. `state_` becomes a pointer so it can be swapped and then restored.

Read-only commands keep running on the plain read: `flushUnit`, `ataPassThrough`, `getParameter`, `errorLog` and `driverVersion`. This only holds if none of them calls `change()`. I make `change()` throw a logic error when no lock is held, so a misclassified command shows up loudly rather than silently writing nothing. I still need to look through those five handlers to confirm this. There are two more edge cases. The controller may leave the lab between the first read and the lock, which I report as `kConfigurationNotWritten`, just as a failed write is. And when `store_.modify` throws a `LabError`, I must restore `state_` and clear `locked_` before failing, so nothing dangles.

Outside this file, the header changes along with `runLocked`. The CLI side probably also wants its own message for a unit name that is not valid UTF-8. The catalog tests suggest a new code 169, though I will confirm how the CLI reports this before relying on it.

A test should send a set-parameter request for a unit name, using a 21-byte field padded with zeros. It should check three cases. A name with a 0xFF byte gets status 0x01D0. A name of 21 'x' characters, with no room for the zero, also gets 0x01D0. A valid multibyte name like "café" succeeds, and the lab state then holds exactly those bytes as the unit's name.